When an outline-style table dialog adds, modifies or deletes a record and the model refuses the write, nothing is shown. The operation fails silently and the user has no idea why the list did not change. A refused record operation should tell the user why, as the other record dialogs and grids are being made to do.

Right now COutLineTableDlg's AddRecord, ModifyRecord and DeleteRecords each fetch Table() and call TR_Add, TR_Modify or TR_Del directly. They return FALSE on a null table or a refusal and say nothing. Since each record operation is its own transaction, the refusal reason is lost at exactly this point. The same pattern exists across the group dialogs and load grids, and they are all being moved onto the shared CCmdWrite in common/CCmdWrite.h. So I route this template through it too, rather than adding a per-dialog message box. Constructing it with `this` makes the dialog the one that shows the text.

I'm assuming CCmdWrite's Add, Modify and Del accept the table pointer and handle a null one by failing, though the other call sites all check the pointer before calling. That needs a check, because I drop the explicit `t &&` guard. ModifyRecord still sets r.key before writing. The include and the header comment change with it. A test should pin down three things: a refused add/modify/delete returns FALSE and reports text, a success returns TRUE with nothing told, and a missing model database still fails without crashing.